Running an action has two near-identical entry points, one that borrows the request and one that takes it over, and only the second lets a build free the request's tracks and playlists before the report is made. Callers holding a plain request get the costlier path without knowing it. I want a single entry point that always owns the request, so every build frees that memory for the report.

Today run_action exists twice. The const-reference version does the full dispatch: read, the unknown-action check, the TargetLock on request.output, then build or patch. The rvalue version handles only build itself and forwards everything else through std::as_const. run_build is duplicated the same way, and only the rvalue form drops the tracks and playlists once the image is made. I will make run_action take Request by value, which keeps one dispatch and one lock site. run_build can then take a plain Request& and always drop that data, since run_action owns the request. It keeps request.output, which the lock was built from, so the lock should still be valid. I want to confirm that in TargetLock.

run_request_text only parses and forwards, so I will drop it along with its string_view include. Its callers probably need a look. patch_and_report is probably only used by tests, so it can move into the test file, and the report include goes from the patch source. Tests should pin down that read, patch and unknown actions behave as before, and that a build still writes and reports correctly.